When someone passes a text file, such as a surface list with "texture = surface" lines, where a map is expected, the tool only reports a bad header. It should recognise that a text file was given, so the user can be told clearly that the files are probably in the wrong order.

At present read_header reads up to HEADER_SIZE bytes, or fewer if the file is shorter, and returns whatever check_header decides. The failure it returns says nothing about what the bytes looked like. A surface file given in a map's place therefore fails as a generic header error. The readable bytes are already in hand, so I keep check_header's failure and also set text_given on it. That is cheaper than reopening the file or sniffing it elsewhere. The test is deliberately loose: the status must be a real failure, and not MAP_ZIP_ARCHIVE, since zip archives are accepted as sources elsewhere. The bytes read must hold no NUL, and they must contain either " = " or a newline. A binary map almost always has NULs, so false positives should be rare.

Where a surface file has already come first, as in read_given_map, the caller clears text_given. How the flag is worded in describe_failure still needs a look. Tests should cover three cases. A surface file given as the map sets the flag. A binary file with a bad header does not set it. A zip archive never sets it.